Two registry test files each carry their own copy of the same file read/write helpers, readBytes and writeBytes. These copies should be merged into one place that both tests use, so they cannot drift apart and future tests can reuse them.

Today this test file, the one with TestRegistryStores, defines readBytes and writeBytes in an anonymous namespace. readBytes returns a file's whole contents, or an empty QByteArray if the file will not open. writeBytes truncates the file and reports whether every byte was written. The other registry test file declares the very same two functions beside its kRun constant. The duplication is small, but the helpers are generic file I/O and belong in a common test header. I'm pulling them into a shared TestFiles.h and including it in both files. I'm not keeping them in one test and exposing them from there, because that would tie the two test suites together.

Once the helpers leave, this file's anonymous namespace is empty. I'm leaving it as an empty namespace rather than deleting it, which keeps the edit small. The other file keeps its namespace for kRun. The callers should still compile without changes, provided the shared versions keep the same names and signatures and are reachable without qualification. Whether the header puts them in a namespace still needs checking. The QFile include probably stays for other uses. No new test is needed: the existing registry tests that read and write files confirm the shared helpers behave as before.